A parameter sweep refuses any grid of more than a billion cases, even though each case is only a number. Sharding also builds a list holding every case index for the shard, which costs memory in proportion to the grid. Shard numbers near the largest 64-bit value can wrap around and pick cases that do not belong to the shard. Grids should be limited only by what a case number can count, and shards should be computed without holding a list or wrapping.

Today the SweepGrid constructor multiplies the axis sizes and throws once the product would pass kMaxCases, which is one billion. That cap protects nothing that depends on the case count, since a case is only an index. I want the product checked against std::numeric_limits<std::size_t>::max() instead, and the message should quote that number and say a case number cannot count higher. kMaxCases stays, but at 10,000,000 it now bounds the values one range gives. Those values are held in memory while the sweep runs, and the value-parsing messages will quote the new figure. ShardCases currently fills a vector by stepping `i += shard.Count` from `Index - 1`. Near 2^64 that sum wraps and the loop continues from small indices, and the reserve scales with the grid.

I'll return a small arithmetic description instead: a first index, a step and a count. The count is (caseCount − 1 − First) / Step + 1, which cannot overflow once Index ≤ caseCount is checked. A zero Count or Index, or an Index past the grid, yields no cases. The i-th case is First + i·Step, which stays inside the grid for i < Count. Callers that iterated the vector need updating. Tests should pin the new overflow message with a 10^20 grid, check that shards still cover every case exactly once, and check the near-2^64 cases: the last case alone, two cases, and an index beyond the grid giving none.